Right now the command-file and link-dispatch objects expose their internals as public fields. Tests and benches reach straight into the stored paths, the open response log, the resume position and the delay. Any caller can put these objects into states they were never meant to hold. Callers, including this TCP batch test, should go through a proper interface instead. The sender header has also moved to a new place, and includes must follow it.

In this test, CCommandFiles is driven by poking its public members. It binds a CResponseLog reference to files.m_logFile, assigns m_commandFilePath and m_logFilePath directly before the sender runs a batch, and checks m_logFile.IsOpen() after the link drops. The header now makes those fields private. It offers Log() in const and non-const forms, SetCommandFilePath, SetLogFilePath and path getters, plus a ResumePosition getter. So every direct access here has to switch to those calls. The CommandSender header also moves from console/ into work/, so the include changes and moves to keep the includes in alphabetical order. I could add friend declarations for the tests instead, but that keeps the coupling the encapsulation is meant to remove. Using the public interface also makes the test check what callers can actually see.

The behaviour under test does not change. With a logged batch over TCP, a broken connection should still produce the EPIPE then ENOTCONN messages and close both the command file and the log. The log should hold exactly what was written before the failure. Log() returns a reference, so opening the log through it still acts on the real member. After this change the test uses the new accessors and keeps the same assertions. Other callers, such as the benches and the command-file tests, need the same updates.